Helpers that return a `std::expected` error result, such as `padded_axis_shard_extent` and `maximum_padded_axis_shard_extent`, can be called with their result silently discarded. A dropped result loses a shard-extent error without any warning. The compiler should flag every call that ignores these results.

Right now `padded_axis_shard_extent` and `maximum_padded_axis_shard_extent` return `std::expected<std::uint32_t, OperatorPlanError>` with no attribute. A caller can write a bare call, drop the result, and hear nothing from the compiler. That call would lose whatever `OperatorPlanError` the helper reports. The same pattern shows up in several other files' `std::expected`-returning helpers, and I'm marking those in the same sweep.

I'm putting `[[nodiscard]]` on each definition. I considered marking `std::expected` usage through some wrapper type instead, but that would touch every signature's type. The attribute is local and costs nothing at runtime. Behaviour of the bodies stays the same. The thing to check is that the code still builds with the attribute in place. That matters most if warnings are treated as errors, since any existing discarding call site would then surface. Beyond compiling cleanly, no runtime test changes.